The headless test backend currently implements the whole backend interface by itself: it keeps its own window registry, turns test input straight into game events, and stands in for the sound device with its own write recorder. Because of that, the policy every real platform now shares (window scale, the player's full-screen choice, the input rules, telling screen readers what a window says) never runs under test. The headless backend should plug into that shared core like any real platform. It should stay complete enough to play whole rounds, have no sound device, and still let tests watch every sound player write.

Today `HeadlessBackend` derives from the single `Backend` interface and implements everything itself. `createWindow`, `showWindow`, `windowFrame`, `moveWindowFrame` and `present` work on a `std::map<WindowId, Window>` it owns, with ids handed out from `next_`. `waitEvent` and `pollEvent` pop finished `InputEvent`s from a deque. `mci()` returns a `RecordingMci` that appends each `putText` or `putBool` to a vector of `MciWrite` and calls `onWrite`. That was fine while the backend was the whole platform. Now scale, full screen, input interpretation and screen-reader descriptions live in a core `Desktop` above a set of narrow platform interfaces. A headless backend that bypasses that core tests none of it.

So the backend becomes a platform like any other: a `WindowSystem`, `Events`, `TextRenderer`, `SoundOutput` and `SoundFiles` in one object. A `Platform` member binds all five to `*this`. Because that member holds references to the object itself, copying and assignment must be deleted. Windows are no longer stored by value here. `create` hands back a `DisplayWindow` (a private `Win` class), which the desktop owns. I keep only a `WindowId` to `Window*` map so tests can still read a window's state and pixels. That `Window` state gains `fullscreen`, `scale` and the `described` lines. `Win` probably has to remove its own entry when the desktop destroys it, or `window()` would return a dangling pointer. I still need to check that in the implementation file.

Input is where I have to be careful. The queue now holds `RawInput`, and the core's `interpretInput` applies the rules. F11 and Alt+Enter toggle full screen only on a window that may go there and never on a key repeat. Enter, Escape and Backspace type 13, 27 and 8. Pointer device pixels map through the window's viewport, or through the scale the input was measured at when that differs. Input to a window that is gone is dropped. Existing tests speak in client pixels and game events, so `mouse`, `key` and `close` should keep their meaning. A private `push` can probably wrap an `InputEvent` as a `Ready` raw input, which the rules pass through untouched. A new `raw` entry point lets tests exercise the rules themselves.

For sound, the headless platform reports no device format, so every cue stays silent and `hold`/`play` do nothing. `stamp` and `read` still have to be implemented, and they should probably fail with a reason rather than touch the disk. The write log moves out of this header. `MciWrite` and a plain `MciLog` struct now live beside `MMControl`, because `MMControl` now goes through the App's sound player rather than the backend. A small `options()` helper builds `AppOptions` with `soundLog` pointed at `recorder` and a `clockRate`, so tests keep seeing writes and can speed up the clock. `onWrite` moves with `MciLog`, so tests using it keep their shape.

Other changes follow. `frameOf` has to give the desktop the title-bar frame height, 2*`kBorder`+`kCaption`, so that `windowFrame` still agrees with what tests expect. `describesWindows` is controlled by a `describes` flag. `onCreate` and `onShow` hooks let tests see windows appear and change visibility. `onPoll` keeps its "during DoEvents" role inside `poll`. Every test that built an App on the old backend needs updating to pass `platform` and `options()`.

Tests should pin down several things:
- Writes still reach `recorder` in order.
- F11 toggles full screen on the title-bar window, and a repeated F11 does nothing.
- Alt+Enter toggles full screen the same way, while a plain Enter types 13.
- A pointer in the letterbox bars maps to the nearest edge, and input to a destroyed window is dropped.
- Described lines arrive only when `describes` is set, and only when they change.
- A full round plays through without a sound device.